When a user types a number into a numeric field and then presses a button with its keyboard key (a mnemonic or shortcut), focus never leaves the field. The button's commit is reported before the typed number is taken. The button should act on the number as typed, just as it would after a mouse click.

Today Control::commit only posts an EVENT_COMMIT for the panel and control. A click moves focus off the spin box, so the spin box takes its text before the commit. A button fired by its key leaves focus where it is, so the pending text in the spin box is still uninterpreted. The commit's handler then reads the old value. I'd rather not move focus around or hook every shortcut path. Instead, before posting, I'll find the focus widget, or its parent when the focused thing is the spin box's inner line edit. If that widget is a QAbstractSpinBox, I call interpretText so it runs the same fixup and valueFromText that leaving the field would run.

I guard several cases. There must be a body_. The field must not be the control's own body. It must be in the same window, and it must not be read-only. Text past the limits gets pulled to the nearest limit, through the numeric field's fixup and valueFromText. A test should type a value without leaving the field, trigger a button by its shortcut, and check that the value change arrives before that button's commit. It should also check that a spin box in another window stays untouched.